Generating package labels for the chosen delivery notes fails today with the message that label generation is not available in this version. The packaging browse TdmPlgExtTabObalyPZ also has no action class, so its actions cannot run. Label numbering should work from both places.

The factory TridaModulu maps a browse's class name to its action class. It covers TdmPlgEATabDokladyZboziExpPr, TdmPlgEATabDokladyZboziFakVyd and the other document browses listed in the comment above it. That comment also names TdmPlgExtTabObalyPZ among the names the definitions use, but the factory has no branch for it. On the document side, GenerujStitkyObaluDokladu throws a runtime_error because the packaging actions did not exist yet. Now that the packaging actions exist in their own header, I include it and add a branch that returns plg::TridaAkci<TdmPlgExtTabObalyPZ>. The document action can then forward to TdmPlgExtTabObalyPZ::GenerujStitky, so the numbering lives in one place and is not copied into the document code.

The packaging code probably needs a temporary ID table, just as the EDI export does. So I am turning the export's local TempTabulka into a shared plg::TTempTabulkaID and pointing the export at it. Tests should check three things. First, TridaModulu("TdmPlgExtTabObalyPZ") returns the packaging class. Second, label generation from the document browse no longer raises the "not available" error. Third, the temporary table is dropped on failure paths and a failure in that drop never hides the original error.